When a join finds pieces missing or damaged, recovery can only rebuild them as separate piece files, which the join then has to read back. A join should be able to rebuild lost pieces straight into the big file it is writing, without reading or writing any piece file. Today the request check rejects such a repair.

ValidRequest accepts a repair only when pieces matches pieceSizes in length and outputs matches lost. It also bounds every lost index by pieces.size(). RecoveryRepair is gaining an `into` target for joins, where the sound slices are read from the big file at their offsets and the lost ranges are written back there. In that mode pieces and outputs go unused and may be empty, so the size checks would wrongly fail with EINVAL. I relax the pairing check: it passes outright when `into` is set and applies as before otherwise.

The per-index bound moves from pieces.size() to pieceSizes.size(). pieceSizes is what the offsets come from in both modes, and it matches pieces whenever pieces is in use. Tests should check that a request with `into` and empty pieces and outputs validates, that an out-of-range lost index still fails either way, and that mismatched lists without `into` still fail.